The same script-output collector, a small struct holding an exit status and the parsed JSON lines with a lookup by type, is written out separately in more than one test file. The copies can drift apart. The tests should share a single definition so they parse and filter script output the same way.

Right now this test file defines its own anonymous-namespace ScriptRun, with a status, a vector of json lines and an ofType helper that collects lines whose "type" equals the given string. The hosted-control test carries a near-identical copy, differing only in a comment. Each test's sink callback calls json::parse and pushes the result into run.lines directly. Duplicating this means any fix, for example to how a malformed line is handled, has to be made twice. I'll move ScriptRun into a shared test header in tarvine::test. I'll also give it an add method that takes a raw line, so the parsing sits in one place and the callbacks don't reach into the vector. Here I keep a using-declaration so runScript's signature and the assertions stay untouched.

Both test files need the same include and using line. The fuzz test's plainReplace is being moved into a shared helper in the same spirit. The shared header has to pull in what the struct needs: nlohmann json, string and vector. The current tests should pass unchanged. Those tests, rather than new ones, pin down that add parses each line and that ofType keeps the lines in order.